The JPEG scan writer keeps its output in a buffer that is zero-filled when it is created and every time it grows. Only bytes it has written are ever read, so zeroing the rest wastes time on every picture. Growth should skip that cost while producing identical output.

Today JpegScanWriter holds a std::vector<uint8_t> sized to kInitialCapacity. EncodeBlock and Finish each repeat the same check: if fewer than kMaxBlockBytes remain, they call buffer_.resize(buffer_.size() * 2). That value-initialises the whole buffer at construction and zero-fills the new half on every growth. A reallocation also copies the full old size, not just the size_ bytes actually written. None of that zeroing is needed, because Data() is only meaningful up to Size() and EmitWord writes through a raw pointer anyway.

I will hold a std::unique_ptr<uint8_t[]> allocated uninitialised, plus a separate capacity_. Growth moves into one EnsureRoom helper that keeps the same threshold and doubling rule but memcpys only size_ bytes into the new allocation. This also removes the duplicated condition. Capacity() must report capacity_, and EmitWord must index through buffer_.get(). The header swaps vector for memory. The source file probably needs its includes checked for memcpy and std::move. A single doubling must still leave room for kMaxBlockBytes, as before. A test should encode enough blocks to force several doublings and check that the output bytes match what the old writer produced.